Three test suites (CLI, simulator, core) each carry their own temporary-directory helper, with different base folders, error handling and cleanup. This duplication drifts; for example, only one suite handles read-only leftovers. All suites should share one consistent helper.

Right now each suite defines its own TempDir, and the three differ. The CLI version honours an absolute TMPDIR, throws if mkdtemp fails, and makes every leftover entry owner-writable before remove_all, so tests that leave read-only folders still clean up. The simulator version hardcodes /tmp and never checks mkdtemp, so a failure would assign a null pointer into a std::string. The core version uses temp_directory_path, calls Fail, and adds a Write helper. The conveniences differ too: operator/, File and Write. I plan one implementation under tests/common in quill::testkit, with each suite keeping its spelling through a using-declaration so most call sites compile unchanged.

The shared class should take the strictest behaviour of each: honour TMPDIR, report mkdtemp failures, restore permissions before removal, and be non-copyable. I still need to check which accessors it offers. Callers of File or Write probably need updating, and the build files must compile and link the new source into all three test targets. A test should pin down a unique directory, removal on destruction even with a read-only subfolder, and use of TMPDIR.